The source drifts from the project's formatting style. Wrapped lines would fit within the column limit, the trailing comments in some structs are padded out of line with their neighbours, and short switch cases sit on one line. A formatter pass should bring everything to one consistent layout without changing behaviour.

In the CompiledLevel struct, the trailing comments on pageNames, levelText, lights and leakPath are padded out to a column well past where the longest of those four declarations ends. Once that group is aligned on its own, the comments should sit just after the declarations. The same comment-alignment drift appears in the map structs, on MapLight's radius and on the ambient/dirtDistance/bounce/modelPatch group. Elsewhere, calls and signatures such as LevelText, Cross, the lambdas in FixTJunctions and the WriteFileAtomically call are wrapped though they probably fit the configured width, and LookOf's switch puts each case body on the case line.

Hand-editing each spot would invite more drift, so I plan to run the formatter over every touched file and accept its output as is. Only whitespace and line breaks change. No declaration, value or default moves, so struct layout and behaviour stay the same. The check that matters is that the build succeeds and the existing tests pass unchanged. A new test would add nothing, beyond maybe a formatting check in CI.